When a solver or the Jacobian helper is handed a State whose layout is wrong, each path checks it with its own code and words its own error. The messages are inconsistent, and some do not name the solver the host called. A bad layout should be refused the same way everywhere, before any callable runs. The error should say which operation refused it and exactly what is wrong with which component.

Today StateVariables takes a Components map, a std::map keyed by start, which the caller gets from checkedLayout(state, n, m). checkedLayout throws std::invalid_argument naming the problem. Coordinates in the Jacobian code has its own copy of the check. It calls findLayoutProblem with kRanges and builds its own message for only two faults, then walks the components to map each non-quaternion increment entry to a value. indexedCopy is private there as well. That gives two checkers and two mappings to keep in step.

I'll have StateVariables take the caller's `where` string and do the check itself, through the shared incrementMap in StateLayout. That function indexes a copy of just the indexer, runs findLayoutProblem, and throws "<operation>: " plus describeLayoutProblem. It then returns one IncrementTarget per increment entry: a value index for plain and rotation entries, or the quaternion's start. StateVariables keeps that vector in place of the map, so stepping needs no map lookup. The size-0 State still goes to `diagnostics` as before. Every solver call site has to drop checkedLayout and pass its name instead. Tests should pin the text for each LayoutFault, the "Solver::solve: " prefix, and that the throw comes before any callable is invoked.